The logic that finds the default CA bundle file and CA directory lives only inside the trust-store identity code in an anonymous namespace, so nothing else in the project can see where trust material comes from. Other code needs the same resolved paths, plus whether they came from environment overrides or from the compiled-in defaults. Both answers must match the ones the identity check uses.

Right now CurrentTrustStore reads the OpenSSL environment variables named by X509_get_default_cert_file_env and X509_get_default_cert_dir_env. When either is unset, it falls back to X509_get_default_cert_file or X509_get_default_cert_dir, then stats the results to build its identity. That lookup sits inside the anonymous namespace, so any other caller would have to copy it and could drift. I'll move it into a public function outside the namespace that returns a small struct with the file, the folder and a flag. The flag is true when at least one of the two environment variables is set. It is a single flag for both paths, so a caller can't tell which one was overridden. CurrentTrustStore then moves the strings out of that struct, so the identity keeps the same values as before.

The struct and declaration need to go in the header, and the definition must sit after the anonymous namespace closes. A test should set and unset each variable and check that the paths match the OpenSSL defaults or the overrides. It should also check that the flag follows the rule above.